Printing the send queue as JSON (`--queue --json`) and answering the tray's or window's queue request both build a whole Qt JSON document first. With a long queue this is slow, and the listing only appears once everything has been assembled. The queue listing should stream out directly as text: one entry per line for the command line, or all on one line for the running copy's socket reply. It must parse back to exactly the same array as before, whatever quotes, backslashes, control characters or non-ASCII text the entries hold.

The ledger writer in this file already writes its JSONL lines by hand through a local appendString. That helper wraps the text in quotes, escapes `"` and `\` with a backslash, writes any byte below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through as UTF-8. This is the escaping the queue listing now needs too. Keeping a second copy in the queue code would let the two drift apart, so I am moving it into a shared system/json_text.h as JsonText::AppendString. The ledger's line() then calls it for time, job, recipient, destination, transport, outcome, enhanced, text and queue_id, and the private copy is deleted. Nothing about the ledger output should change.

On the queue side, I am adding QueueJsonText beside QueueJson. It writes keys in the same order and emits row, attempts and next_try as bare numbers. When `oneLine` is false it puts a newline before each object and around the closing bracket. I am keeping QueueJson as it is, because QueueFromJson and other callers of the running copy's answer probably still want a QJsonArray. The CLI's printEntries gets a QByteArray overload of print so it can write those bytes straight out.

In QueueServer::serve I am special-casing the "queue" command. It writes the status/text/entries envelope by hand around the one-line text, so the reply stays a single line terminated by `\n`. Every other command still goes through AnswerQueueRequest. I still need to check that currentQueue(saved) produces the same entries AnswerQueueRequest would have listed, and that QueueDone with empty text matches what clients expect from the envelope.

Edge cases matter here. An empty queue must still produce valid `[]` text. The leading-comma check depends on out.size() > 1, which is only right because the newline is prepended after the comma. A test should pin three things: a hostile entry (quotes, backslash, \x01, tab, é, ☃) parses without error, the parsed array equals QueueJson's output, and the newline count is entries + 2 in multi-line mode and 0 in one-line mode.